The test-support subprocess helper offers a stderr wait alongside the stdout one, routed through a private helper that picks the stream by the string "out" or anything else. The stderr variant looks unneeded, so the helper should offer only the stdout wait, behaving exactly as before.

Right now wait_for_stdout and wait_for_stderr are thin wrappers over a private wait_for that takes a string. It binds a reference to result_.out when the string is "out" and to result_.err for any other value, so a typo would quietly read stderr. It then loops until the needle appears, giving up when the deadline passes. Each pump call waits at most 100 ms or whatever time is left. When pump reports both pipes closed, it does one last search. The download interrupt tests I'm writing only wait on stdout, and I believe nothing calls wait_for_stderr any more. I still need to confirm that with a search, and the build will fail if I'm wrong.

Rather than keep a stream-selecting helper for a single caller, I'll fold the loop into wait_for_stdout and search result_.out directly. The deadline, the cap of 100 ms per pump and the final search after the pipes close stay exactly as they are. The declarations of wait_for_stderr and wait_for also come out of the header. The existing stdout waits, including the new SIGINT-after-download cases, should pass unchanged.